A change of account is not safe against being killed midway. If the app dies after the new account's details are saved but before the previous account's rows are cleared, the next start can open straight into the shell. Pages then show the previous account's rows, and pending ones could upload as the new account's. Wanted: while the clear is outstanding, the stored state should read as "log-in needed, rows still belong to the previous account". A start that finds the new account marked signed in over the previous account's store should clear it before any page shows.

In the sign-in edge tests, the account-change case blocks the store's writer with an inline job. That job spins on a shared atomic flag, and a scope guard sets the flag on the way out. The test then checks three things while the writer is held: the loading indicator is up, the shell is absent, and P-1 is still present. What it never checks is what a kill at that moment would leave on disk. That matters more than what the UI shows. If `AppSettings` already holds casey as the user with `LoginRequired` false while blair's rows sit in the store, the next start trusts the settings. It shows blair's rows under casey, and pending ones may upload as casey's.

So I want the mid-sign-in test to pin down what is persisted while the writer is held. `UserId` should already be casey. `LoginRequired` should still be true, so a restart lands on the log-in page. `StoreHolder` should still be blair, so the rows stay known as blair's. Settings written by an earlier version cannot be fixed after the fact, though: those may say casey is signed in with blair's rows underneath. The start path has to handle that case too. It should notice that the store's holder is not the signed-in user and clear the rows before the shell shows. The product side of both behaviours, in sign-in and in start-up, still needs a look and probably some change. This file is where I pin them down.

The blocked-writer trick now appears in two tests, and in the new one it has to outlive an app instance. I'm moving it into the fixture as `HoldWriter` and `ReleaseWriter`, with a shared `writerRelease` flag. A scope guard local to one test body would do for the first test but not cleanly for the second. The app's stop waits for the writer, so a test that fails an assertion while the writer is held would hang teardown. Overriding `TearDown` to release the writer first, before `AppFixture::TearDown`, covers every exit path. It also lets me drop the `QScopeGuard` include here. The new test needs `SessionGeneration`, so that include comes in.

The new test signs in as blair and adds a pending P-1. To simulate the kill, it calls `SessionGeneration::Advance`, so blair's synchronisation writes nothing more. It then writes casey's id, code and password with `LoginRequired` false in one `AppSettings::Batch`, the way an earlier version left them. Next it resets the scene and app, holds the writer and launches again. The order matters. The writer is held only after the old app is gone, since its stop waits for the writer. It is held before the launch, so the start's clear, and every page behind it, is stuck.

While the writer is held, I expect no shell and an empty `MainPage`. That is the proof that nothing rendered before the clear. After release, the shell should appear within the wait. P-1 should be gone, there should be no pending records, `StoreAccountId` should be casey, and there should be no alert, because a recovery like this is not an error the user should see.

Finally, a second `Launch` must show the shell directly. That shows the repair was recorded and the next start is ordinary, not another clear or a log-in prompt.